Two user-facing messages are written out separately in several places of the main form code and the new-base dialog. One is the notice that a file is already in use, built as "Файл", the path and "уже используется". The other says the base is either not open or used by another application. Each copy can drift: a wording fix or a translation entry changed in one place leaves the others out of step. Each message should exist once, with callers sharing it, while what the user sees stays exactly the same.

Right now the "cannot modify" text is a function in an anonymous namespace, and it is defined twice, once in each of two form source files. Both copies return the same literal, "База либо не открыта,либо уже используется другим приложением". The callers in mnuEditClick, mnuInsertClick, mnuDeleteClick, ClearTable, mnuCheckBaseClick, mnuRepairClick, DeleteTableRecord and DuplicateTableRecord pass it through vx::Tr before ShowMessage. The "file in use" message is assembled inline in several places: CloseMainClick, btnOpenResClick, btnOpenTickClick, SaveTableCopy and CreateChecked in the new-base dialog code. Each time it is ShowMessage of Tr("Файл"), a space, the path, a space and Tr("уже используется").

This is plain duplication. Nothing is broken yet, but the copies are identical only by care. Every new place that opens or copies a table has to rebuild the same concatenation, and the same goes for each form file that checks CanModify and redeclares the text.

The vx namespace already holds shared table helpers such as IsOpenTable, which every "file in use" site calls just before showing the message. That is the natural home. I will add a small function that takes the path and shows the translated message, and I will move CannotModifyText there as a public function. The header comment will say clearly that it returns the untranslated text. I am leaving translation to the callers on purpose. They already wrap it in vx::Tr, and keeping the function's contract unchanged means every call site changes only by its namespace qualifier. Pre-translating it inside would also be an option, but then every caller's Tr wrap would have to come out. That is a wider change with more room to slip, and it would translate twice if one wrap were missed.

For the "file in use" helper, I keep the two fragments translated separately, with the path between them, exactly as now. Translating the whole assembled string would not work, because the path makes it unique, so no dictionary entry could match it. The separators stay single spaces. Each call site still returns or skips its work right after showing the message: CreateChecked returns false, SaveTableCopy returns an empty string, and the open handlers return. Only the ShowMessage expression gets replaced.

One caller stands apart. mnuReindexClick shows CannotModifyText without vx::Tr, unlike its siblings. In this pass I only requalify the name there, so this step changes no behaviour, but that call deserves its own look afterwards. Both anonymous-namespace definitions have to go, or the unqualified name would still resolve locally in some files. Every use should be spelled vx::CannotModifyText. I should also check for any other file with the same copy.

A test, if the helpers are reachable from tests, should pin down that CannotModifyText returns the exact literal, comma without a following space included. It should also check that the "file in use" message is built from the two translated pieces around the path, so a later edit cannot quietly change what users read.